When packing a ZIP, the read-back check after writing only proves that the file stayed unchanged while it was read. It does not show that the Deflate data written into the ZIP actually inflates back to that file. A faulty compressor, or pieces joined wrongly, could leave a broken ZIP that looks finished. Packing should catch this, fail with a DAMAGED error naming the entry, and leave neither the ZIP nor a temporary file behind.

Today the read-back holds the central directory against what each entry should be: name, size, CRC32 and mode. The CRC32 is taken from the source file while it is read, so a change to the file during packing is caught. The compressed bytes themselves are never inflated. A byte that is wrong in the written Deflate stream would still give a ZIP whose headers all match. I want the read-back to find each entry's data through its local header, whose name and extra field lengths may differ from the central header's. It should then inflate that data and compare size and CRC32. Large files are deflated in 4 MiB pieces, so the expected entry needs to carry each piece's packed and file size, and the pieces are inflated in order as one stream.

To test this without a real compressor fault, I'm adding a seam, ARKVANE_7Z_TEST_DAMAGE_DEFLATE, that changes one byte of the n-th Deflate output after its CRC32 is taken. Here, on Windows, a single text file of about 200 KB packed with the seam set to 1 must exit with 2. The error must start with "ERROR: DAMAGED: doc.txt: ", and only src and src/doc.txt may remain. Piece-boundary cases belong in the other test suite.